File dialogs for importing record sheets (and for export, login, photos, diaries and document uploads) open in whatever folder the platform picks. In at least one case that is the program's own folder, and the diary export starts at the filesystem root. Each dialog should open in one consistent, sensible default folder, so users don't have to browse away from the install directory every time.

The record sheet import test already checks the open-file dialog's kind and caption. It says nothing about where the dialog starts, so a dialog opening in the program's folder would go unnoticed. The fake dialog recorder carries a folder alongside kind, caption and text. I want the import test to check that the open-file dialog's folder equals the same default the other dialog tests use. That default comes from a shared helper in the test support headers, probably one that mirrors the production rule (documents or home, I'd guess; I still need to check what it returns). Using one helper keeps every dialog test checking against a single definition instead of each hard-coding a path that could differ between machines.

The import test only checks the first dialog opened on a fresh fixture, so the default is what it should see. Remembering the last-used folder belongs to other dialogs, such as the document upload test, which expects the next upload to open where the previous files were. The production import code still needs a look to confirm that it passes this default rather than an empty string. While I'm in this file I'm also reflowing the long `EXPECT_EQ` on the my_support rows into formatter-friendly layout. The expected values and the message about totals rolled up from the sub-item stay exactly as they are.